Every time the toolbar's edge look is applied, the bar and its narrow button get their style sheets set again, even when nothing has changed. The bar holds every button, so each of these calls restyles the whole toolbar for no reason. Reapplying an unchanged look should leave the widgets' styling untouched, so the toolbar stays cheap to update.

In applyEdgeLook, the code picks either verticleWidget or horizontalWidget, and either narrowBtnVer or narrowBtn, depending on the edge. It then calls setStyleSheet on the bar with ToolbarStyle::barStyle and on the narrow button with ToolbarStyle::buttonStyle, with no check first. Qt restyles a widget and all its children whenever a style sheet is set, even if the text is identical. Because the bar contains every toolbar button, each call that changes nothing still makes the whole tree do that work. applyEdgeLook probably runs often, for example on moves or state changes, so this waste adds up.

My fix is a small helper in the anonymous namespace that compares the widget's current styleSheet() with the new text and calls setStyleSheet only when they differ. Both calls in applyEdgeLook go through it. A real change of edge or look still applies, because the text differs. A widget that has never been styled has an empty sheet, so its first apply still goes through. Fixing this inside ToolbarStyle would not help, since it only builds strings. A test should check two things: applying the same edge twice leaves the style sheet text unchanged and causes no second restyle, for example by counting StyleChange events, and switching to a different look does update the sheet.